When a bill's party name is written in an Indian script or in Arabic, the receipt still prints, but the log fills with font warnings, roughly one for each bundled face that lacks the script, tried in turn before the right one is reached. This happens for every name and every receipt. The noise hides real problems and suggests fonts are being searched blindly. Names in Devanagari, Bengali, Gujarati, Gurmukhi, Tamil, Telugu, Kannada, Malayalam, Oriya and Arabic should each be set in their own Noto face, and no warnings should be logged.

Today PdfCanvas::face builds one QFont per style and gives it the whole PdfFonts::families() list, Helvetica-metric face first. drawText sets that font and draws the whole string at once, and advance measures the string with the same metrics. Qt therefore walks the family list for any non-Latin character. As I understand it, each family that lacks the script produces a warning before the matching face is found. That walk is the cause: text never reaches its own face directly.

My plan is to split text into runs by script. Characters whose script is Common, Inherited or Unknown (spaces, digits, punctuation, combining marks) join the run they sit in, and any leading ones attach to the first real run. A text made only of shared characters becomes a single Latin run. Adjacent scripts that map to the same family stay in one run. PdfFonts gains a lookup from script to family, returning empty for Latin and for scripts with no shipped face. Per run, the face puts that family first and keeps the rest of the list as fallback. The face cache key must then include the family, or all scripts would share one cached face. drawText and advance both have to go run by run, drawing each run at an advancing x, so that measurement and drawing agree. I prefer this to dropping families from the list, because mixed text like "राम किशोर Traders" still needs the Latin face, and the fallback list still covers odd characters. Surrogate pairs need decoding so that scripts outside the BMP are classified correctly.

The test should install a message handler and build a receipt for names in each of the ten scripts, one of them mixed with Latin. It should assert that no QtWarningMsg is captured and that the PDF embeds each script's Bold Noto face.